The byte-class test for the Hebrew bidi code is a long run of near-identical EXPECT_EQ lines, one per byte. It is tedious to read and awkward to extend, and a failure does not say clearly which byte broke. Other test files in the project are being tidied the same way. I want this test to cover exactly the same bytes and expected classes, and to say on failure which byte was at fault. Behaviour must not change, only the test's shape.

Right now FollowTheUnicodeClassesOfTheCodePage calls ByteBidiClass sixteen times, each time with one literal byte and the class it should map to. The bytes are letters ('a', 'Z'), Hebrew bytes 0xE0 and 0xFA, a digit, separators, terminators, newline, tab, space, '!' and 0x01, which should map to kNone. When one check fails, gtest prints the expression, and for a raw byte such as 0x01 or '\n' that output is hard to read.

My plan is to put the cases in a local table of pairs of unsigned char and BidiClass, and loop over it with a structured binding, checking ByteBidiClass(byte) == cls each time. I keep unsigned char as the key type so that 0xE0 and 0xFA stay in range and need no casts. The streamed failure message prints int(byte), which shows a number and not an unprintable character. I keep all sixteen entries exactly as they are. Splitting the checks into separate parameterised gtest cases would be heavier than this small table calls for, and the other test files are moving to the same pair-array style, so this test will match them.

std::pair needs a direct <utility> include, and <vector> and <string> stay. The test's meaning stays exactly what it was. The only thing to confirm is that the BidiClass name used in the pair is visible in this test file, probably through bidi_class.h. After the change, every original byte-to-class expectation should still hold.